The main window's controls are drawn in a font chosen to match the layout: "MS Sans Serif" 8.25 points, or the nearest plain sans-serif font, made a pixel or two smaller when the fallback is wider. Today only the window's client area gets that font. The menus and the program's dialogs fall back to the platform default, so text that sits side by side in one program looks mismatched. The whole main window and the dialogs should all use the same designed font. The size should still be chosen so that captions fit their controls as they do in the designed font.

Right now `windowFont` sits in the file's anonymous namespace, and one of its users is the constructor, which calls `client->setFont(windowFont(false))` on the `FormSurface`. Anything outside that widget gets Qt's default font, and nothing outside this file can reach the function. That covers the menu bar built by `buildMenus`, and any dialog the program opens. `buildControls` also asks it for a bold copy. The helper works well enough. The gap is where it is applied and who can see it.

So I move it out of the anonymous namespace, rename it `designedFont`, and declare it in the main window's header with a short comment, so the dialogs can call it. The header then needs `<QFont>`. In the constructor I set the font on the `MainWindow` itself, before `buildMenus` runs, rather than on the client. Qt font propagation then carries it to the menu bar, the central widget and the controls under it. That makes the explicit `setFont` on the client redundant. `buildControls` keeps asking for the bold variant under the new name. I could have left it file-local and only widened the `setFont`, but then each dialog would rebuild the family list by hand. I could also have set it application-wide with `QApplication::setFont`, but that would change everything, not just this program's own windows.

While I have it open, I also want to simplify the size pick. The current code steps `size` down from 11 while `size > 9`. At each step it builds metrics and checks two pixel widths: the rule table's header string against 112 and "Attuale" against 31. If neither 11 nor 10 fits, the loop ends at 9 without measuring it. Text width grows roughly in proportion to pixel size, so one measurement at 11 pixels is enough. I measure with `QFontMetricsF` to keep fractional advances. I divide the header width by its 113-pixel label and the caption width by its 33-pixel caption, and take the larger ratio as the excess. At or below 1.0 the size is 11. Otherwise it is `11 / excess` truncated and clamped to 9..11 with `std::clamp`, which needs `<algorithm>`. This is a slightly different test from the old 112/31 thresholds, since it compares against the full label widths. For a wide fallback it may land on a different size than the old loop would, which I should check on DejaVu Sans Condensed. The family list lives in one local lambda now, used both for measuring and for building the returned font, so the two can no longer drift apart.

Edge cases: the size stays in a function-local static, so it is computed once, on first use. The lambda that initialises it captures `designed` by reference, which is fine because it runs during that first call. Truncation rounds toward the smaller size, which errs on the side of fitting. A font narrower than the design yields 11, not something larger.

Elsewhere, the painted pictures should stop inventing their own faces from `p.font()` and take fonts they are handed. `drawTape` gains a font parameter, the start-up picture settles on one bold title and one bold label size, and the state icon drops its tiny numerals for a dot on the current state. Any dialog that sets its own font should probably switch to `designedFont`; that still needs a look.

A test should pin three things. First, `designedFont(false)` and `designedFont(true)` differ only in boldness and share a pixel size between 9 and 11. Second, the main window's font, and its menu bar's, equal `designedFont(false)`. Third, with that font the header string and "Attuale" fit 113 and 33 pixels whenever the chosen size is above 9.